Moving a file across filesystems is done by copying it and then deleting the source, and it is not durable. The copy's data and its directory entry may still be only in memory when the source is unlinked. After a power cut or crash, the target can be missing or truncated while the source is already gone, so the file is lost. A cross-device move should leave at least one complete copy on disk at every moment. A crash in the middle may leave both files, but never neither. It should still report failure cleanly and undo the copy when it cannot finish.

Today `MoveHostFile`, in its copy path, opens the source and calls `CopyRegularFile` with `O_EXCL`. That function writes the content, sets the mode and times, and closes the target. `MoveHostFile` then unlinks the source right away. Nothing forces the target's data or its name in the parent directory to disk before the unlink. The kernel can therefore commit the removal of the source before the new file exists durably, and the move's "whole or not at all" promise does not survive a crash.

The order I want is: fsync the target file, fsync its parent folder, and only then unlink the source. After that I flush the source's parent folder so the removal itself is durable. I give `CopyRegularFile` a `flush` parameter that defaults to false rather than fsyncing every copy, so other callers keep their current cost. The fsync goes after `futimens` and before `close`, and an fsync failure takes the existing cleanup path that unlinks the target. The directory flushes use `FlushFolder(ParentOf(...))`. I still need to check that those helpers exist and return an errno or 0.

For errors, I track which path failed. If the folder flush fails, the error names `to`. If the unlink fails, it names `from`. Either way I remove the copy and best-effort flush its folder again, so no stray half-move remains. A failed flush of the source folder after the unlink cannot be undone, because the source is already gone. I report it against `from` and leave the target in place. A test should check that a cross-device move still ends with only the target present, with its content, mode and times preserved. It should also check that a forced unlink failure leaves the source intact and removes the target. Proving the flush ordering probably needs an injectable filesystem layer.